A data packet of wide rows that are mostly null is refused when decoded, even when it is a legitimate packet. On the wire a null costs a bit in the row's null map. Decoded, every cell costs a full value, so a modest packet of wide empty rows trips the decode budget and comes back as "data packet refused". Nulls should cost about a bit in memory too, so that such packets decode and take roughly their own size. The up-front budget must keep protecting the process from packets whose real content would be too large to hold.

Today `TCellsReader::Read` builds a `std::vector<TValue>` with one entry per field, and a null is just an empty `TValue`. So a decoded row always costs `fields * sizeof(TValue)`, however little it carried. `Decode` checks its budget before making any rows. It assumes one set of cells per row, and `DecodedSizeEstimate` charges `aCellSets * aFields * sizeof(TValue)`. Each Modified row then bumps `cellSets` and repeats `CheckDecodeBudget` inside the loop. A 4096-field row of nulls is a few hundred bytes on the wire but tens of kilobytes decoded, so the factor check refuses it. The estimate is honest. The trouble is the representation.

The fix I prefer is to hold rows compactly, not to loosen the budget. A row becomes a block with a presence bit per field plus only the values that are not null, through `TRowValues::FromPresent`. `TPacketRow::Values` and `Original` become `TRowValues`. The reader fills a bit vector and a list of present values, then hands them over. I keep those two buffers as members and reuse one reader across all rows, with a `SetRow` for error messages, so each row does not pay for fresh allocations. The SQLite row reader should build the same compact form directly, and `TDataPacket` needs `Add*` overloads that take `TRowValues`. Those edits are outside this file.

With that in place the estimate can be tightened to match. It needs the real number of cell sets and how many cells are not null, and it needs them before any row is parsed. I want a cheap pre-scan that reads only tags, lengths and null maps. For each row span, a `CodedInputStream` walks the Row message. Tags 2 and 3 (values, original) each count as a set, and every other field is skipped by wire type. Inside each Cells message the scan finds tag 1 (the null map) and popcounts its bits, masking off bits past the field count. The estimate then charges a fixed block per set (`BlockBytesFor(fields, 0)` plus a little overhead) and `sizeof(TValue)` per present cell. Text stays at two bytes per payload byte. Because the count is exact up front, the per-Modified recheck inside the loop can go.

Edge cases need care because the input is untrusted. If a Cells message repeats its null map, protobuf keeps the last one, so the scan resets its count at each map and uses the last. A map longer than the field list only counts bits for real fields, and the reader rejects it anyway. Truncated lengths, lengths running past the span, and wire types that never occur in a packet (groups) just stop the count. The decode proper refuses such input, so it does not matter how it was counted. Length skips clamp to `INT_MAX`. Nulls only subtract from `aFields`, and the mask keeps the subtraction from going negative, so present cells never exceed fields per set. A row carrying `values` twice is counted as two sets, which only makes the estimate larger.

The `DecodedSizeEstimate` and `Decode` comments need updating to say that the count now comes from null maps and that a null costs a bit. `DecodedSizeEstimate` gains a parameter, so other callers probably need a look.

The hardening test that expected refusal should now expect success. The wide null packet decodes with the right row count, the last cell is null, and the memory held by row records and value blocks stays under twice the wire size. The headquarters call on that packet should still fail clearly, since the fields are not the expected layout, and afterwards the server should still answer ping with peak RSS in budget. A packet of all-zero integers, about a byte per value, probably deserves a check too, because there compactness gains nothing and the budget must still hold.